The main window class has grown too large. It handles its own mouse watching for the double click on the button bar, the held rewind and fast-forward buttons and the double click on a list row, alongside its tray, stay-on-top and play-mode helpers. That mouse handling should move out of TForm1 into a separate piece, with no change to what the user sees.

Today WatchWidgetEvents installs the window itself as the event filter on Panel1, SBReturn, SBSkip and the list viewport, and TForm1::eventFilter sorts the events. A double click on Panel1 runs Panel1DblClick and is consumed, because the time label passes unhandled clicks on to the panel. A left double click on the viewport runs ListView1DblClick. On the two transport buttons, a press or double click counts as a press and a release ends the hold. Every handler goes through Run. I move all of this into a Form1Mouse object that is built from the form and parented to it, so the window owns it and deletes it. That lets me drop the eventFilter override and the QMouseEvent include.

The edge cases must survive the move. The panel double click must still return true so one double click does not cycle the mode twice. A double click on a held button must still count as a press. A right double click on a row must do nothing. The comment in the button-wire table has to name the new watcher. In the same effort, the stay-on-top, tray icon and play-mode helpers leave TForm1 as well. Tests should check that one double click on the panel or its label advances the mode exactly once, and that press then release on SBReturn and SBSkip reaches the MouseDown and MouseUp handlers with the right button.